Decoded textures are currently handed out through out-pointers to heap records. Every caller has to remember to call freeTexture, including the benchmark that compares our TGA/BMP decoders against stb_image. That is easy to get wrong and clutters simple code. I want a decoded texture to free its own memory, so callers can decode into a local value and just let it go out of scope.

The benchmark declares a null Texture pointer and passes its address to decodeTga or decodeBmp. It then reads width, height and bytesPerPixel through that pointer and compares them against stb. After the check it calls freeTexture. Inside the timing lambda it decodes again and frees only when the decode succeeds. The cause of all this bookkeeping is the Texture record itself: pixels is a raw new[] buffer, and the record is a heap object the caller owns. Making pixels a std::unique_ptr<uint8_t[]> lets a plain Texture value own its buffer, and the decoders can fill a Texture& instead.

The alternative would be to keep the pointer out-parameter with a unique_ptr wrapper. That still forces a heap allocation per decode for no gain. Here, check becomes a local Texture that is read with member access, and the freeTexture calls disappear. On the early-continue failure path the local is destroyed when the iteration ends. The timing lambda drops the success test entirely, since a failed decode leaves nothing that needs freeing. The header, the tests and the GL check program all change to the reference form. The remaining tests should pin down that a failed decode still returns false, and that decoded pixels stay byte-identical to the reference.